When a change's sync to disk fails, its outbox note stays on disk but nothing in the run ever ends it. The note should be ended by the next sync that succeeds, whether that comes from a later change's end or the next synchronisation. Otherwise stale notes pile up and block downloads.

Today settleOnceSynced calls BoxStore::syncNow itself and catches BoxError. If the sync succeeds it settles the note through settleNote. If it fails it logs a warning and drops the matter. The note then stays open, and pending() keeps counting it until the next start recovers it. So one transient disk failure blocks every download for the rest of the run, even after the disk recovers. Retrying inside this function would not help, because the disk is likely still failing at that moment. The better fix is to remember the id as waiting for its end, inside the outbox state. Any later successful sync can then end it, whether that sync comes from another change's end or from the download path's recover. For that, the outbox gets a way to mark an id as waiting and a call that syncs and then ends every waiting id. That call also covers a failed end line, since settle itself re-marks the id when its append fails.

This function shrinks to two steps: mark the flight's noted id, then call the settling sync and warn if it fails. One edge case is that an id of 0, or one no longer open, should not be marked. Another is that each end may empty the note, so the ids have to be copied before the loop runs. A test should make a first sync fail, then let a second change's sync succeed. It should then confirm that both notes are ended and that pending() returns 0.